The source layout is inconsistent across the project. Lines are wrapped by hand at different widths, trailing comments use varying spacing, and short structs are packed onto one line in some places but not others. I want every file to follow one consistent, wider-line style applied mechanically, so reviews stop arguing about whitespace and future changes produce clean, minimal diffs.

Right now this file wraps code by hand at a narrower width than the rest of the project seems to want. The `fold` lambda in `ReplaceExtension` splits its ternary across two lines. The four-argument `BuildToolCommand` overload breaks its parameter list after `options`. The `mkpath` call in `MakeTempPath` pads its trailing comment with several spaces. The same habits show up in the header and the tests. There is no bug here, only drift, because nothing enforces the layout. I want to run a formatter over everything with one wider limit, a single space before trailing comments, and structs expanded one member per line. I'd rather do that than tidy things by hand, since hand tidying would just drift again.

The change has to be whitespace only. Expressions like the `static_cast` chain on `tick`, the string literals and the hostile file-name tables must keep exactly the same tokens. The declaration of `BuildToolCommand` in the header should wrap the same way as its definition. The test files get reformatted too. No new test is needed; the existing path, tool-runner and regex tests should build and pass unchanged, and that confirms behaviour stayed the same.